When a write fails and the OPC server's completion comes back while the link is stopping and waiting for its outstanding writes, the failure message box is shown on the spot. That reentrant UI can run a start in the middle of the stop. Tell write failures without running anything inside that wait.

Right now CRAdviseSink::OnWriteComplete calls OpcMessage immediately when a 1.0 async write fails on an item. IRDataSink20::OnWriteComplete does the same for 2.0. A completion can arrive inside the stop's wait for the server's completions. An immediate message box pumps messages there, and that can reenter the link, for example by running a Start while the stop has not finished. The fix is to queue the text with OpcMessageLater so it is shown after the wait, instead of trying to guard every path a modal box might reenter. The item bookkeeping, such as GiveUpRefusedWriteOf, still runs at once. Only the telling moves.

Both sinks need the same switch. Tests that counted on the box showing synchronously now need another hook: the late-refusal test should stop the writes failing from a completion observer. A new test should run a Start from inside the stop's wait and check three things. The Start is refused with one box. The link ends stopped. A later Start connects it again.